The SIMD real FFT passes run far slower than they should at large sizes, and how much slower depends on where the caller's output array happens to sit in memory. From 2^15 samples up, a transform can take up to twice as long purely because of the output's alignment. Large transforms should run at a steady, predictable speed wherever the caller's buffers lie, without callers having to align their arrays in any particular way. The extra memory this takes should stay small.

The vector passes alternate between a scratch array of N floats and the caller's output, touching the same positions in each. When the scratch array and the output share the same offset within a 4 KiB page, their cache lines map to the same few L1 sets, because L1 is indexed by the address modulo 4 KiB. Loads also end up waiting on stores to the same page offset. That is why speed depends on the caller's alignment. The fix is to choose where the scratch array starts relative to `out`. Aligning the scratch array to a page on its own would not help, since the output's offset is outside our control.

I'll have the plan reserve N plus some slack floats, then place the scratch array inside that block. For small transforms, below 2^BUFFER_FAR_BITS (12) bits, aligning to a 64-byte line is enough and the slack is 16 floats. From 12 bits up, the start is the output address plus half a page, rounded down to a line and taken modulo a page from the base, so it lands half a page away from `out` in page terms. That costs 1024 floats of slack. The skip, computed with unsigned wraparound and masked to the page, always stays below the slack, so the N floats fit in the block. buffer_slack and place_buffer have to agree on the same threshold, which is why both test `nbr_bits >= BUFFER_FAR_BITS`. Adding cstdint brings in uintptr_t.

The placement now depends on `out`, so the plan needs the output pointer. simd_plan takes it as an argument, and callers such as the emulated-16-lane test pass `f.data()`, which means the plan can only be built once that vector exists. I'll probably need to check the other callers and the allocation size of the scratch storage as well. A test should pin down that the chosen start is line-aligned, sits half a page from `out` modulo 4 KiB at large sizes, and stays within base through base plus slack. It should also confirm results still match the scalar transform for arrays at several offsets.